Links between notes go wrong when exported Markdown is imported into another document. A link to a note that was not part of the export still carries that note's number from the old document. Numbering starts over in a new document, so the same number can belong to an unrelated note there, either right away or once more notes are made. A reader who follows that link lands on the wrong note. The link should stay visibly broken instead: it points at no note, now or later. Links between notes that were exported together must still reach each other's copies.

Today the import maps each link whose target was exported with it onto that target's new copy. Any other link keeps its number unchanged. The existing test records this: the link to 2147483000, a number no note of the document has, is expected to come back as exactly 2147483000. For a number that high this looks harmless. For an ordinary note that was simply left out of the export, it is not.

The cause is that note numbers belong to a document. A new document hands out numbers from the start again, so the left-behind note's number is probably among the first ones drawn. The imported copies themselves may take it, or notes made afterwards may. Once that happens, a link that was broken in the Markdown quietly becomes a link to a stranger. Checking whether the number is free at import time is not enough, because it can be drawn later.

So an unresolved link has to be rewritten at import to a target that can never match a note of the document. I am not going to drop the link, because its text and its presence as a link are content the user wrote. It should remain a link that resolves to nothing. How exactly to mark it, whether with a reserved number the allocator never issues or with some other form, still needs a look at how the allocator and link resolution treat numbers. Whatever I choose must also hold up for the very high numbers like 2147483000, which the current code passes through untouched.

Because of this, the existing test's expectation changes. It can no longer demand the original number back. It should only require that the third copy still has exactly one link and that AllData->FindByID on it returns nothing. The links between the first and second copies stay as they are, and the originals stay untouched.

I also want a test that makes the danger concrete. In it, I create the note that will be left behind first, so it has the lowest number. Next I create a note with a sub-note that links both to the left-behind note and to its own sub-note. I export that branch as Markdown, open a fresh template, and import it. After the import, I create twice the left-behind number's worth of further notes, so every small number gets drawn. The test then checks four things: the copy is there with its one child, it still has two links, the first link finds no note, and the second equals the copied child's number. The failure message names the number the broken link points at, which makes a regression easy to read.